The HTML game log does not say which character set its text is in. The log's text is in the game's code page, which can be windows-1251 or windows-1252, so a browser may guess wrong and garble non-ASCII text. The log header should declare the active code page's charset.

Right now GameLog::MakeHeader just returns a fixed kHeader string, so the head section carries a title and no charset. Every text the game writes into the log is in its current code page, which SetCodePage can switch between Windows1252 and Windows1251. Paths shown in messages should also be converted to that code page, so they match the rest of the log. A viewer that is not told the charset falls back to its own default. The encoding depends on the running code page, so a single fixed header cannot state it correctly. I will split the header into a part before the charset name and a part after it, and insert the name of the code page that is current when the header is written.

To map a code page to its charset name, I am adding CharsetName next to CurrentCodePage in the code-page module. It returns "windows-1251" for Windows1251 and "windows-1252" for anything else. Other callers can reuse it. Because the header's code page is read when MakeHeader runs, a log started under one code page declares whichever code page is current each time its header is written. The existing test builds the exact expected header, so I need to update it to include the meta Content-Type line with charset=windows-1252 before the title. A test that sets Windows1251 and checks for the other name would also be worth adding.